When the clipboard owner never answers, every new format check or paste leaves the earlier request hanging on the clipboard. These stale requests pile up and keep waiting on the owner for answers the program ignores. A newer request should cancel the one it supersedes, so at most one format request and one paste request stay outstanding.

Right now RefreshClipboardState and actnPasteExecute bump m_formatsQuestion and m_pasteQuestion. The callbacks compare their captured number against those counters, so stale answers are ignored. The requests themselves, though, stay open on the clipboard. With an owner that never replies, each dataChanged or repeated paste adds another waiting request. Filtering by question number is not enough. I want to remember the handle that AskFormats and ReadFormat return and call GiveUp on it before asking again. The callback clears the handle once its answer arrives, so a completed request is never given up. A zero handle means nothing is open.

SetClipboard has to reset both handles without calling GiveUp, because they belong to the old clipboard, which may already be gone. The header needs the ClipboardQuestion alias and the two members. The test should pin the open-question count. After dataChanged replaces an unanswered formats request, one request stays open. The answer brings the count to zero. Two pastes in a row make two reads but leave only one open.